Several test fixtures (CLI, batch-run and retag-file tests) each define their own helper that writes bytes into a file in the temp folder, plus one that reads a file's comment entries. The copies are duplicated and have drifted apart. The temp-folder utility should be able to create a file with given contents itself, so the tests stop repeating that code.

TempFolder today creates a scratch directory, removes it in its destructor, and File(name) only joins a name onto the folder path. The CliTest and BatchRunTest fixtures both have a Put(name) that always writes fixtures::Basic(). RetagFileTest has a Put(name, bytes). All three also carry an Entries helper, and they differ: RetagFileTest guards against a missing stream or comment packet, and the other two do not. I want one Put on TempFolder that takes a name and a byte vector and returns the path. Callers pass fixtures::Basic() themselves, so no test-data knowledge leaks into the folder class.

I use plain fopen/fwrite from cstdio, so TempFolder does not depend on fixtures::WriteFile. I skip fwrite when the vector is empty, since data() may then be null, and still create the file. If fopen fails, Put returns the path anyway and the test's own assertions catch it. The Entries copies move into a shared inspect::CommentEntriesOf, and I still need to decide whether it keeps RetagFileTest's guard. All call sites switch to folder_.Put.